The channel and Z-section calculators give only the elastic figures: area, centroid, moments and moduli about the centroidal axes, and the principal axes. A design check needs more than that. It needs the plastic moduli and axes, the moduli about the principal axes, the polar moment, the outline, the torsion constant, the shear centre and the warping constant. The other shapes are starting to report these on request. Channels and Z sections should report them too, computed for their own geometry, while the default output stays as it is today.

Today compute builds the outline of the flanged section from the resolved dimensions and passes it straight to ComputePolygonSection. It then adds nineteen figures: the elastic ones about X and Y, plus Ixy, Iu, Iv, iu, iv and alpha from PrincipalAxesOf. CalcChannel and CalcZSection differ only in Layout. Neither can be asked for anything more, so a design check on a channel has no It, shear centre or Iw. The other calculators are gaining a Scope parameter, defaulting to Scope::Shown in the headers, and a design-figure block that runs only under Scope::All. These two routines need the same.

I keep the outline in a local so the design figures can reuse it instead of rebuilding it. The existing output goes out unchanged, and then, under Scope::All only, one helper adds the rest. The generic part comes from AddPolygonDesignFigures: plastic figures, fibre moduli, Ip, outline. I pass true there, and the entries list says channel and Z "have principal ones", so I read the flag as asking for moduli about the principal axes. The rectangle passes false. The section-specific figures are harder. The polygon gives exact areas and moments, but torsion and the shear centre of a thin open section come from plate theory, not from the outline. So It uses OpenTorsionConstant over three plates: each flange at full width, and the web over the clear height H − t1 − t2. It is tagged model::OpenThinWalled so the output says this is an approximation.

For the shear centre and Iw I walk the centrelines from the upper flange's tip, down the web, to the lower flange's tip, and hand that chain to ChainShearCentre. The web centreline lies at s/2 for a channel and at B2 − s/2 for a Z. In the Z layout the upper flange projects right, so its tip is at B2 − s + B1, and the lower tip is at 0. Both results are tagged model::Centreline.

The edge case is an angle, which is a channel or Z with no upper flange, so t1 is zero. A zero-thickness plate in the chain is pointless, and for an angle the answer is known: the shear centre sits where the two leg centrelines meet, at the web centreline and t2/2, with no warping. So the default centre is that point with warping 0, and the chain is used only when t1 is positive. The tip coordinates are built as Rational explicitly, so the conditional expressions have one type.

Beyond this file, the headers take the scope parameter with its default, and the entries in the CLI pass it through together with their list of design figures. Tests should check several things. A symmetric channel's shear centre should fall outside the web, on the side away from the flanges, at mid-height, compared against the textbook thin-walled formula. A Z section's shear centre should sit at its centroid, since the Z is point-symmetric. An angle with t1 = 0 should give Iw = 0 and the centre at the leg intersection. It should equal the sum of b·t³/3 over the three plates. Scope::Shown output should stay exactly the nineteen figures it gives today.